The plug-ins write ticket values in the byte-string form ("/97/39/98"), but nothing on their side reads such a value back the way the filter decodes it. Both sides need the same decoding, edge cases included, so a value read back from the print settings matches what the filter sees.

Right now numstrtochar is declared only in this filter header, next to the allowed-byte tables and IsAllSpace. It decodes a "/"-prefixed byte string in place within `limit` bytes. Any text that does not start with "/" is left alone. A field of 256 or above, or an empty field, yields a 0 byte that ends the text. The plug-ins have an encoder, EncodeTicketByteString, but no decoder. Writing a second decoder there would risk drifting from the filter on exactly those edge cases.

So I am moving the declaration and its comment into a shared ByteStringText.h. This header includes it, so filter callers still compile unchanged. The plug-in side adds DecodeTicketByteString. It copies the value, appends a terminator, calls numstrtochar with the buffer's size, and returns the text up to the first NUL. The definition probably needs to move or be built into both targets, and that still needs a look. A test should check "/97/39/98" gives "a'b", a 256 field ends the text, an empty field ends it, and non-"/" text comes back unchanged.